The question reader mishandles some written numbers. Pieces of one number glued by a comma or apostrophe ("2,35", "200'000") are not recognisable as such elsewhere. A number in plain decibels is accepted only as "dB", so "decibels" spelt out is refused. Both should read correctly.

In the header, number_piece is the only thing that knows whether a number is glued to neighbouring digits. It tests both directions inline: a comma or apostrophe with no spacing, then digits after, or digits two tokens before. Other code needs that same test on its own, for example to avoid flagging "2,35" as a unit word or a separate value. I lift the two checks into joined_to_digits_after and joined_to_digits_before, use them inside number_piece, and declare is_joined_digits(tokens, at) as their union. Duplicating the condition at each caller would drift.

For decibels, the input check compares text_lower(*db) to "db" only. Once DECIBEL_WORDS gains "decibel" and "decibels", that check would refuse them. I add is_plain_decibel so "dB", "decibel" and "decibels" all pass, while "dBm" and "dBV" are still refused. Tests should pin "2,35" and "200'000" both ways, "10 decibels" accepted, and "10 dBm" rejected.